The Process Window keeps its own full copy of everything an attached tool prints, on top of the copy the runner already holds. A tool that prints tens of megabytes therefore costs twice the memory, and new text is copied again on every poll. When such a flood ends, the final lines and the exit-code report also take too long to appear. The window should hold no second copy of the tool's text. The end of a large run should show up promptly. "Save Output...", clearing, and lines appended by find in files must still behave as users expect, in the right order.

Today every poll first reads IsFinished and then calls FetchRunnerText. That asks the runner for GetOutputFrom(m_fetched), which is everything new since the last fetch, and appends it to m_text. ShowSlice then places at most kSliceBytes (64 KB) of m_text into the control. Text(), used for saving, copies all of m_text. Complete resets the runner, so after a run m_text is the only store. The shown limit is 1 MB, and the header comment says the window keeps the whole text for "Save Output...".

The cost follows directly from this. The runner already keeps the whole output, so m_text duplicates it byte for byte. When a tool bursts, a single poll copies the entire burst on the UI thread, even though only one slice of it gets placed. The 1 MB shown limit compounds this: at the end of a flood the drain has a lot of text to place, and re-trim, before the exit-code report shows.

I want the runner to stay the store of its own text. The window's text becomes its own bytes (from AppendLine, or runner text it had to take over) followed by the runner's text from m_fetched up to m_runnerSize. To support that, the runner gains GetOutputSize and GetOutputRange, which take its lock, so the window copies only the slice it is about to place. TextSize and ReadText join the two parts, and Text() is built from ReadText. I considered keeping the copy but fetching it in smaller pieces. That would still double the memory, so I rejected it. Taking the buffer out of the runner would tangle with its reader thread, which is still appending.

Ordering is the delicate part. If AppendLine simply appended to m_text while the runner's text counted as coming after it, the tool's earlier lines would land after the appended line. So AppendLine first calls TakeOverRunnerText. That moves the runner's pending text into m_text in 1 MB pieces and advances m_fetched, so anything the tool prints afterwards follows the appended line. ClearOutput must mark all of the runner's current text as consumed by setting m_fetched to its size. Attach must reset m_runnerSize and then read the new runner's size. Complete no longer releases the runner, because it is now the store. Instead the runner is released once it has been taken over or cleared after completion. IsComplete can be judged by the poll timer being inactive. Poll still reads IsFinished before the size, so a finished runner's text is complete at the size it records.

While I am here I want to tune the slices. Placing 32 KB per poll while the tool runs keeps each poll light. Once nothing more arrives, a larger drain slice of 128 KB means fewer steps to the end, so ShowSlice takes the byte budget as a parameter. Lowering the shown limit to 256 KB, roughly what the old control held, lets the end of a flood appear sooner, and saving still writes everything. The header comment needs to describe the new ownership.

Tests should pin down three things. First, appending a line while a tool is running keeps arrival order, both in the control and in Text(). Second, a completed run can still be saved in full, and after ClearOutput an appended line gives a Text() with only that line. Third, at the runner level, GetOutputSize matches the whole text, and ranges, including one starting at the end, match substrings of it.